Every long message sent to a MIDI output allocates a fresh buffer and frees it once the backend reports it done. A slider drag or a block write sends thousands of small SysEx messages, so the edit path keeps hitting the allocator. The output should reuse buffers for the usual small messages, so that a normal edit allocates nothing. Memory must stay bounded, and no buffer may outlive the port once it is gone. Completion notifications and the pending count must stay exact and in sending order, whichever thread the driver reports completion on.

Today `SendLongMessage` builds a `TMyMidiHdr` sized exactly to the message, hands it to the backend and, on success, lets go of it and bumps `pending_`. `OutputCallbackContext::LongMessageDone` pushes each finished header onto the atomic `done_` list. Only the push that finds the list empty posts a flush to the GUI thread. `Flush` reverses the list into sending order, deletes each holder and calls `LongMessageFinished`. That keeps the send path lock-free, but every message costs one allocation and one free. The RtMidi backend calls `LongMessageDone` synchronously from inside `SendLong`, so for it the whole round trip happens on the GUI thread and still goes through the atomic list.

I want a pool of reusable holders that only the GUI thread touches. A plain `std::vector` is enough because nothing else reaches it. Holders for messages up to `kPooledSize` (64 bytes) get that fixed capacity, so any small message can reuse any pooled holder. Larger ones are allocated to size and deleted on release. The pool is capped at `kPoolLimit` (512) so a burst cannot pin memory forever, and the destructor deletes what is left. A locked or lock-free pool shared with the backend thread would be the other option. But the existing design already moves finished headers back to the GUI thread, so the pool can simply live there.

Because a pooled holder can be bigger than its message, capacity and message length must be separate. `TMyMidiHdr` gains a `length` field, and `SendLongMessage` sets it on every send. The virtual and RtMidi backends must send `header->length` rather than `Size()`, and RtMidi's zero-length check must test `length`. Any other backend that reads `Size()` on the send path needs the same look. A failed `SendLong` must give the holder back to the pool (or delete it when there is no context) before `Check` throws.

When completion arrives on the GUI thread itself, I recycle the holder at once. A burst of synchronous sends then reuses one holder instead of piling up until the flush. I do not call `LongMessageFinished` there, though. We are still inside `SendLong`, before `pending_` has been incremented, so notifying synchronously would run ahead of the bookkeeping and re-enter user code mid-send. Instead I count these completions in `finishedHere_` and post one flush per burst through a `flushPosted_` flag. Completions from other threads keep the atomic list and the post-when-empty rule. To tell the two cases apart, the context records the thread it was constructed on. That is probably the GUI thread, since the port creates it there, but it is worth confirming.

`Flush` clears the flag, raises the counted GUI-thread completions, then drains the shared list in sending order, recycling each holder and notifying. I clear `next` before recycling, so a pooled holder carries no stale link. `Finished` keeps the existing null check on `port_`, so a detached context still releases holders without touching a dead port. Ordering between the two paths does not matter, because a given backend completes on only one of them.

The test should run on its own `TMidiOutput` inside a scope. It sends 10000 small messages plus a 300-byte block every hundredth send, which exercises the unpooled path. It should then wait for exactly 10100 notifications and check that `PendingLongMessages` is zero. It should also check that the pool holds at most 512 buffers and that the live header count equals the baseline plus the pooled count. After the scope ends, the live count must return to the baseline. `PooledBuffers` is exposed on the port for that assertion.